A recorded key script says nothing about the hole files it was played on. Played back against different or edited courses, it quietly plays a different game, and it may stop partway through a round as though nothing were wrong. Recordings should carry what is needed to recognise the hole files they were made on. Loading a key script whose header cannot be used should fail up front, with a message that names the script.

Today LoadKeyScript reads standard input or a file through ReadKeyScript and returns true whenever the bytes can be read. Only a missing file or a failed read produces an error. The stdin branch returns early, so any check made after reading would apply to files alone. KeyRecording::Create builds its own first line from ReplayHeader(clock), so it can only ever write a clock. I plan to have Create take the whole header string. The caller already knows the fingerprints of the hole files, or knows that the editor has none, so it can build the header with ReplayHeader(clock, holes). Create then just writes what it is given.

In LoadKeyScript I compute the message name once, up front, and have both branches fall through to a single check of script.fault. The fault comes back prefixed with the VisibleBytes name, the same way "file not found" does. This way a bad header from stdin is reported just like one from a file. GameFailure handling stays as it is.

The header comment and the callers both need updating. main will fingerprint the round's files, refuse a mismatched recording before play starts, and pass that header on. The fuzz target will build its header from the script's clock and holes. Tests should pin down a few things. A faulty header has to be rejected for both the file and stdin paths, and the error must name the script. A recording must read back with the same clock and holes, where an empty hole list comes back as no list at all, and its format must read back as the current one with no fault.